ReadWholeFile is meant to size its reads to the file, but every read still asks for at least 64 KiB, even for a tiny regular file, and a small file takes a second full-sized read just to reach the end. Loading many small files therefore reserves far more memory than they hold. Reads should match the file's size while keeping the size limit and pipe handling unchanged.

Today the loop computes each request as the smaller of the remaining room under the limit (maxSize + 1 minus what is read) and the larger of the expected remainder plus one and 64 KiB. That 64 KiB floor applies to regular files too, so a 200-byte file asks for 64 KiB on the first read and another 64 KiB on the read that finds the end, contrary to the comment above it. I'll pick a fixed piece size once. For a sequential device, which reports no size, it is 64 KiB. For a regular file it is its size plus one, with a floor of 4096, so one read normally returns everything and the end-of-file read stays small. Each request is still capped at maxSize + 1 minus what has been read. The loop runs while data.size() <= maxSize, and the over-limit check moves after the loop.

The early file.size() > maxSize rejection stays. The cap still catches a file that grows after that check, or a pipe that exceeds the limit. Tests should cover an empty file, a file of exactly maxSize (accepted) and one byte more (rejected), a small file read back byte for byte, and a pipe that stays under and one that exceeds the limit.